The test fixture classes don't follow the project's naming convention for parameters. Constructors already use the A prefix (AOwner, ACollection). The setters use a bare Value, and the DeclareProperties and DefineProperties overrides use one-letter names like P or V, or unprefixed names like Filer. This makes the fixtures look different from the rest of the code base. It also lets a parameter called X, Y or Z share a name with a member of the same class. I'd like every parameter in these fixtures to follow the A-prefix rule. Behaviour should not change.

In this header, the setters of TTestSubject, TTestPoint, TTestReferenceItem and TGridSubject all take a parameter named Value. The constructors beside them already use AOwner and ACollection, so the two styles sit next to each other. The shadowing risk is real in TTestPoint, whose fields are public members named X, Y and Z. Setters such as SetX(float Value) { X = Value; } happen to avoid shadowing. A parameter named X would hide the field. The fixture .cpp files have the same inconsistency. DeclareProperties takes P, SetCount takes V, and the other TTestPoint takes constructor arguments named X, Y, Z, W even though accessor functions there are named X and Y.

I want a purely mechanical rename. Every setter parameter becomes AValue. The TPropertyList argument becomes AList. The filer becomes AFiler. Coordinate arguments become AX, AY, AZ, AW. Index arguments become AIndex. Lambda parameters follow the same rule too, such as ABytes in the binary-property reader. I could leave the declarations alone and rename only in the definitions, because C++ doesn't require the names to match. But then the header and source would disagree, which defeats the point. So both sides change together, in every fixture file that declares these classes.

The main edge case is making sure every use in a body is renamed. If I miss one, either the build fails, or worse, an inline setter quietly refers to a member of the same name. The old spelling, for example X = X, would assign the parameter to itself and the field would never change. So I'll check each inline setter carefully. Any refusal messages that are built from the parameter, like the level message formatted from the value, must still use the renamed argument. No new test is needed. The existing property and streaming tests should pass unchanged, and that shows the rename is behaviour-neutral. That includes the refusals of 13, negative distances, Z above 100 and tmThird.